The command-line tool can dump, build and render files, but it offers no way to check a verse's sound count or to find a verse across a folder of collections. Add a `count` command that takes one or more verses and prints, for each, the counts of its three parts and the total. Add a `search` command that takes a folder and a text, and lists every matching verse with its file and place. Match full-width and half-width characters alike. A broken file should be reported without stopping the search. Exit codes should follow the tool's existing convention.

RunTool handles `render` itself and sends every other name through the Commands() table. UsageText chains RenderUsageText() into the help. I'm putting `count` and `search` next to `render` as their own entry points, with a separate usage block appended after render's. They need their own argument handling and don't fit the single-file dump/build pattern. Counting kana against kanji needs IsKanji, which is private to the ruby parser's anonymous namespace. I'm moving it out, declaring it beside ParseRuby so both places use one definition rather than a copy.

The tests need to pin down the user-visible contract. Both usage errors go in the bad-arguments table. `count` with no text gives 「count」には数える句が必要です（TEXT...）。, and `search` on a missing folder gives the same 「…」がありません。 wording that `build` uses. In the process test, two texts to `count` produce one line each. 古池や蛙飛び込む水の音 gives "5 7 5 17". 夏草や, which has only one part, gives "5 0 0 5", so empty parts print as zero and not as an error.

For `search` I'm reusing the folder from the existing process test, which already holds a good collection and a deliberately broken 壊_一.Ywk. The query 水の音１ uses a full-width digit but must find text ending in a half-width 1, which fixes the width-folding requirement. A hit prints a tab-separated line: file name, a number, the field 句, and the verse. The broken file must not abort the search. It goes to stderr as the file name, a colon, then the open-error lines joined by a space. The search still exits 0 when something is found. A query with no hits exits 1 with empty stdout, and the broken-file report still appears. Checking stdout, stderr and the exit code together keeps those three channels from drifting apart.